The comments about the mixing thread's priority overstate what happens. They say the thread runs at real-time priority "where the system allows it", and that -10 is what a desktop grants a sound thread. The comments should describe the priority the thread actually gets, so nobody tunes buffers on a false premise.

The comment above startBufferMs justifies the short 50 ms start buffer by saying the mixing thread runs at a real-time priority where the system allows it. The comment on mixingNice calls -10 "the most a desktop grants a sound thread without real time". Both read as claims about scheduling that the code may not make good on. mixingNice is only a nice value, and whether a negative nice sticks depends on the user's RLIMIT_NICE or on running as root. Otherwise the thread probably just keeps the program's own priority. I should check the code that applies mixingNice to confirm it asks for a nice value and does not fall back to a real-time class.

I am changing only the wording. The value -10 and the buffer sizes stay as they are. The start-buffer comment will say the thread asks for a raised priority. The mixingNice comment will say when that request is granted and what happens when it is not. Nothing a test can pin down changes. If anything, the soundcheck gap measurement under an ordinary user without RLIMIT_NICE is the case worth running, to see whether 50 ms still holds.